The launch tests have grown long and repetitive. The command-line table gives each resolution and input choice its own near-identical row, and some row names no longer say what they prove. ReplaceAll and SnapshotPath each have a separate data-driven test with overlapping cases. The snapshot test paints its red corner one pixel at a time. I want a shorter file that still pins down the same rules: every resolution and input item, nothing selected, the separator and quoting rules, in-place replacement and its refusals, and snapshot path building. A lean suite is easier to read and keep in step with the code.

Right now launchCommand_data has a row for each resolution index: "1, joystick", "2", "3" and "5" differ only in that one column and mostly keep the keyboard input. Next to them sit rows for no resolution, out of range and no file selected. The path rows ("no trailing separator", "root, doubled separator", "blanks are quoted") all reuse resolution 4. So the table is wide but shallow. Each value is checked at least once, and many rows check nothing that another row misses.

I want every resolution and input value covered with fewer rows, so I spread the indices over the rows I have to keep anyway. The worked example stays on 4. "grayed is sound on; first items" takes 0 with KEY1, and "last items" takes 5 with JOY1. The separator rows move to 3 and 2, and the quoting row to 1. GRAVIS still appears in several rows. Resolution 0 through 5 and input 0 through 2 each still appear at least once. The old "no resolution" row becomes "none selected: three blanks", which passes -1 for both resolution and input and sound on, so all three switches are empty and the line ends in three blanks. I also rename "start-up state" so it says the empty sound switch keeps its blank. The out-of-range row and the separate no-file row go. An empty file name is still exercised by "quoted folder keeps its last backslash".

I fold replaceAll and snapshotPath into one function, replaceAllAndSnapshotPath. Their data tables are small, and a plain array of C strings with a loop reads more directly than two addColumn blocks and two QFETCH bodies. The cost is that a failure no longer prints a row name, and every case fails on the same QCOMPARE line. I offset that with a short comment on all but the last case. I keep the cases that carry a rule: replacing leftmost first everywhere, matching case, searching again from the start ("abb" to "a"), refusing an empty search, and refusing a replacement that contains the search. The check that the argument changes in place stays in the loop.

For SnapshotPath I keep three calls. The backslash folder confirms separators are left alone and ".nes" is replaced twice in the name. "/opt/emu.nes" with "GAME.NES" confirms both that the folder part gets rewritten and that capitals are left untouched. The empty file confirms the result ends in "snap/". Passing plain literals should be fine, since romPathArrivesWhole already builds a QStringList from char literals, so implicit conversion is allowed in this build.

In snapshotDecodesOnlyTheVisiblePart, the nested setPixelColor loop becomes a single fillRect through a temporary QPainter, which needs the QPainter include. Because the painter is a temporary, it is destroyed at the end of the statement, so painting ends before big.save writes the JPEG. That ordering matters: saving while a painter is still active on the image would be wrong. The rest of that test, including the cut-at-the-box size check, stays as it is.

The slot declarations have to match: four declarations become the one merged slot. After the edit I want the suite to still fail if any resolution or input mapping shifts, if an empty switch stops leaving its blank, if quoting or the backslash-doubling rule breaks, or if ReplaceAll loops forever or stops editing in place. The planFindsTheEmulatorOrSaysWhy and romPathArrivesWhole tests are unaffected.